This expression parser and several neighbouring sources, including the index-list parser, the field-definition parser and the benchmarks, do not match the project's formatting style. Some lines run past the 100-column limit. Short `case` labels sit on one line with their statement. Access specifiers are flush with the class keyword. Trailing comments in the node struct are not aligned. I want these files brought in line with the formatter's output so a format check passes cleanly and later changes produce diffs that contain only real edits. Nothing the code does, and no message text, should change.

The parser compiles index key expressions into a tree of `KeyExpression::Node` objects and evaluates them. Several parts of it are laid out by hand, out of step with the rest of the project. `Parser` has `public:` and `private:` at column zero. The field-type `switch` puts `case 'C': node->type = 'C'; break;` on a single line, and `evaluateNumber` does the same for `Recno`, `Number` and `Literal`. The identifier-scanning `while` condition wraps at a point the formatter would not choose. The length check in `KeyExpression::compile` splits its `Status::Error` call so that one line still overruns 100 columns. The other files share the problem: the `invalid` lambda in the tag-line parser and many lines in the benchmarks exceed the limit, and the ternary that upper-cases the field type wraps at a point the formatter would not choose.

The cause is only that these lines were written or edited without running the formatter. I am reformatting mechanically, presumably under the project's existing formatter configuration, rather than rewording or restructuring anything. The visible style implies a 4-space indent with access specifiers outdented by 2, one statement per `case` label, aligned trailing comments, and a 100-column limit. The obvious alternative is to shorten lines by hand, for example by hoisting the long error message into a local or renaming things. I am not doing that, because it mixes behaviour-adjacent edits into what should be a no-op and would probably be reflowed again by the tool anyway.

The main risk is string content. The long messages are built by concatenation and only their line breaks move. "Index expression longer than 100 bytes: " plus the text plus " [Index expression]" must come out byte-identical, and so must "Invalid index definition (" … "): " … " [IndexList]" and the corrected-field-definition report. Anything that depends on those texts would notice a single changed space. I also need to check that every `case` split keeps its `break` or `return`, so no fall-through appears. The deliberate `'N'`/`'F'` shared label has to stay shared, and the `Literal` case in `evaluateNumber` still breaks to the final `return 0.0`.

Other sources probably have the same drift. Rather than editing them piecemeal, I will run the formatter across the tree and keep whatever it touches together in one change. Comments like the one on `field` ("a copy: the expression outlives the caller's field list") move only in alignment, not in wording.

No new test is needed, since behaviour does not change. The existing expression, index-list and field-parsing tests should pass untouched, and the benchmarks should still build and register the same way, with `BM_SequentialScanForKey` keeping its repetitions, aggregate reporting and microsecond unit. The real check is that a formatter dry run over these files reports no differences afterwards.